Two test fixtures each carry their own identical copies of the helpers that collect message-box texts (skipping delete confirmations, unwrapping line breaks) and format them one per line for failure output. The duplication should go, so both suites share one definition and cannot drift apart.

This fixture defines a static `said` that walks `EveryMessageBox::texts()`, drops any text starting with "Do you really want to delete", and unwraps the rest with `ModalAnswers::unwrapped`. It also defines `lines`, which joins the texts with newlines into a std::string for assertion messages. Another fixture has the same two functions word for word. The plan is to move both into a shared fixture, next to `path` and `write`, and delete the local copies. Keeping the copies and only syncing them now would leave the same problem for next time.

The other fixture keeps its `joined` helper, whose comment refers to `said`. That still makes sense once `said` comes from the shared base. Both fixtures probably derive from that base, but I need to check this, and that their calls to `said` and `lines` still resolve and compile. Nothing should change in behaviour, so the existing tests passing unchanged is the test to rely on.